The demo tracking service has no answer for the kinds of numbers whose shape Quillon can recognise, such as SF… or YT… numbers. As a result, the new "添加单号" flow cannot be tried end to end against the demo: a pasted number gets a suggested company but never receives a real trace. Make numbers of those recognisable shapes return an in-transit parcel history, so the suggestions can be exercised against the demo.

Today `DemoService::trackingAnswer` returns a table for `signedNumber`, a growing answer for `growingNumber`, and then whatever `builtInSteps` holds for the number if it holds any, before checks such as "000". `builtInSteps` keys its in-transit history on the literal "5550001111". That number has no shape the company recognition picks up. The batch dialog's tests paste numbers like SF1234567890123 and 75123456789012 and expect a suggested company (顺丰快递, 中通快递), so those numbers also need a sensible demo answer when they are queried.

I'll pull "5550001111" into a `transitNumber` constant so `builtInSteps` and the new branch share it. Then I'll add a small `shapedNumbers` list: SF, YT, an EA…CN postal number, a 14-digit and a 15-digit one. Each of them answers with `table(builtInSteps(transitNumber))`. I'd rather reuse the transit history than write a separate history per number. What matters for trying the feature is that these numbers come back as an answered, moving parcel, and duplicating steps would only add upkeep. The check goes before the generic `builtInSteps` lookup, which probably doesn't match these strings anyway. It also sits after the signed and growing checks, so those keep priority. A window test should add, say, SF1234567890123 through the dialog and see the transit steps arrive.